The day-month-year date parser must accept only real calendar dates. Text such as "257-JAN-2017", "01-257-2017", day zero, year 0000, a sign before the day or a made-up month name like "Marx" must give no date, not a wrong one.

The date test table covers good dates and a few obvious non-dates: empty text, words, a missing year, dots as separators, a three-digit year and a trailing time. Nothing pins down fields that have the right shape but the wrong value. The header now promises a date of the calendar, with three-letter English month names and one or two digits of day and month. A lenient digit reader would probably accept a leading "+" or a long field, and a prefix match on month names would accept "Sept" or "Marx". The F&O import tests also expect "01-257-2017" to be reported as not a date.

So I extend the rejection cases rather than add a separate suite. The new cases are day 257, month 257, an ISO-style date with day 257, day 00, year 0000, the names "Marx" and "Sept", and "+1" as the day. Each must parse to nothing. The existing accepted cases, including the two-digit-year "01-01-99" read as 1999, stay as they are. I still need to check that the parser itself enforces all of this.